Hovering over the max SPL and port velocity plots is sluggish. Every mouse move recomputes each model's design, which means running its sweeps again, and a bandpass box solves its circuit once for each port. The read-out should stay responsive without changing the values it reports.

Right now MaxSplCurves::compute derives a Design for each model and drops it once that model's curve is built. MaxSplPlot::hoverEntries then calls MaxSplCurves::design(m) again on every hover, and that call runs the design's sweeps each time. I'll keep the Design next to its curve in a designs vector on MaxSplCurves. I append it only when the curve itself is appended, when limitCurve is non-empty, so designs[k] stays parallel to curves[k] and the hover code can index both with the same k. Caching the designs is better than caching readings, because the hover frequency varies with every move. While I'm in the sample loop, I'll also call maxPowerAt only after smallSignalSplAt has returned a finite L1, which saves the power computation for skipped samples.

Port velocity has the same kind of waste. A bandpass model's front and rear curves each solve the circuit at every frequency. Grouping curves by model lets one solveBandpassIterated call supply both velocities. A test should confirm that hover values and curve points are identical to before for vented and bandpass models, and that a model producing no curve does not shift the design indices of the models after it.